Every free-control panel repeats the same block that lays out the top row: the 24 V frame, the power-up check box, the "Main Control" heading with the control label under it, and the Ethernet-Config button. These copies can drift apart. The top row should be laid out from one shared place, so that panels stay consistent and differ only where their design really differs.

In TestForm::buildLayout the top row is placed by hand. PSFrame goes at 120,120 and is 3700 by 960. LastStateOnPowerUp goes at 120,1140. Label12 is a heading "Main Control" at 3900,120, 3000 wide. LabelControl goes at 3900,750, 3000 wide, and is then adjusted to its contents. Ethernet_Command goes at 4500,1140. TestForm_3, TestForm_4, MTSForm and TestForm1 carry nearly the same block. TestForm_8 and MultiThrowPanel::PlaceTopRow vary it only in the heading text, where the heading sits, how wide it and the label are, and where Ethernet-Config goes.

So I am adding one helper on FreeControlPanel. It takes the heading text, the heading left edge, the heading width and the label width, with defaults of 3900, 3000 and 3000, plus the Ethernet-Config point. It returns the heading, because TestForm keeps Label12 as a member. Other panels drop the result, and that is fine. This form keeps PSFrame visible, while the others hide it after the call, so the helper must not hide it. A check should confirm that the geometry on each form is the same as before, especially TestForm_8 and the multi-throw panels.